The "view changes" preview shows the page on disk next to its rewritten copy. It gives no sign of which repeated meta tags the rewrite drops, so they are easy to miss. The preview should mark the lines of those dropped tags in the on-disk pane and say in that pane's caption how many there are.

Today the preview dialog only takes the two file paths through SetFiles before DoModal. It has no way to learn which parts of the on-disk page the rewrite takes out. The meta-edit engine is changing to record the byte range of each repeated tag it drops, and the group view will gather those ranges. So the dialog needs its own setter, SetRemovedTags, taking a vector of [from, to) byte pairs. It keeps them in a member and hands them to the left pane in OnInitDialog. I keep plain byte pairs here, not the engine's RemovedRepeat type, so the dialog stays independent of the engine. I take the vector by value and move it into the member, since callers build it only to pass it in.

The edge case is an empty list. Then the caption and pane must look exactly as before, so OnInitDialog acts only when the list is non-empty. The header needs <utility> and <vector>. A test should set two tags, one of them spanning two lines. It should check that lines 6 to 8 show the red margin while their neighbours do not, and check the exact captions of both panes.